The number-conversion code and its exception types are moving from the app area into core, under clearer names. Conversion failures now name the accepted range. The fuzz harness still uses the old headers, function, exception and message text, so it no longer builds. It needs to follow the move.

The harness feeds arbitrary UTF-16 text to the integer conversion and compares the result with Reference. Reference reads the rule plainly: leading blanks, an optional sign, decimal digits only, and a value within the 32-bit range. The harness includes app/Convert.h and app/Exceptions.h, calls StrToInt and catches EConvertError. It also checks that the message contains "' is not a valid integer value". After the move these become core/Convert.h, core/Exceptions.h, ToInt32 and ConversionError. The text now goes in double quotes, and the message reads "\" is not a whole number from -2147483648 to 2147483647".

I keep the harness logic as it is and only rename. For the message check I look for the stable part, "\" is not a whole number". That still proves the message is complete even when the input holds a NUL, because the quoted text ends before this suffix. The other tests and callers are being updated in the same move. I should still search the rest of the project for any StrToInt or app/Convert.h that is left.